Which connect-time requests the engine asks again after the target answers "busy" is not pinned down anywhere as a whole. The boot request and the target type request (and, separately, the record store and gateway requests) are meant to be retried. Every other request should end the connection on its first busy answer, with its own error code and major status 7. Without a check that covers these requests together, a change could quietly add or drop retries, so a test should cover them side by side.

The engine's connect sequence sends a series of requests: EnterBootMode, ReturnTargetType, SetZvpParameters, ReturnControlInfo, and, when the CPU is stopped (cpu_state = 0), Logon, ChangePrivilegeLevel and SetPlcState. For some of them a busy answer is meant to be retried, and for others it is fatal. The existing tests in this fixture cover individual behaviours, such as how a failed target type request is treated, but nothing lists the busy policy per request. I want one test that makes each request answer busy once and records what happens.

I'll write a table-driven test. Each case has a scenario string, the request name, the expected number of times that request is sent, and the expected Connect() result. Each scenario is parsed with zvpsim::ParseScenario, the target is started, and Connect is run. When the result is nonzero, MajorStatus must be 7. After CloseLink, I count occurrences of the request in Heard() with std::count, so I need to include <algorithm>. Retried requests should be heard twice and return 0. The fatal ones should be heard once and return 25, 18, 13, 14 and 15 respectively. I should confirm those codes against the engine's error mapping. The Logon-family cases need cpu_state = 0, otherwise those requests are probably never sent.

Each iteration gets a SCOPED_TRACE so failures name the scenario. Each iteration ends with sim_.Reset(), matching the loop in the preceding test, so the cases don't leak fault state into each other. The record store and gateway requests stay in their own tests, and the comment above this test says so.